Several lines in the overlay window tests run past the project's line-length limit. One is the loop over the extended-style bits the pill window must carry. Another is the `pump_until` wait for Notepad to hold the foreground and the edit focus. They should be brought within the limit, and what the tests check must not change, so the sources read and diff cleanly under the project's formatting rules.

The style test loops directly over an inline `std::initializer_list<DWORD>` of `WS_EX_NOACTIVATE`, `WS_EX_LAYERED`, `WS_EX_TOOLWINDOW` and `WS_EX_TOPMOST`, which makes the `for` header too long. The Notepad test puts the whole `pump_until` lambda, which compares `GetForegroundWindow()` with `notepad.frame()` and `notepad.focus()` with `notepad.edit()`, on one line inside `ASSERT_TRUE`. Nothing is wrong with the behaviour. Only the width is a problem. Other sources in the same pass get similar treatment: long clamp calls are rewrapped, and long index or offset expressions are split into named locals.

For the bit list I hoist the list into a local `bits` and iterate over it. I prefer that to a forced wrap of the `for` header, which reads awkwardly. The initializer_list's backing array lives as long as the local, so the loop stays valid. For the focus check a named local would add nothing, so I break after `ASSERT_TRUE(` and let the lambda sit on its own indented line. The set of bits, the hex diagnostic on failure, the `WS_POPUP` check and the focus condition all stay exactly as they are. These tests should keep passing unchanged; no new test is needed.